The reconciliation pool holds its own copy of every transaction, both the expected rows and the other rows. The split, group and tolerant matchers then read those copies. On large books this duplicates every row just to build the pool, and it costs memory and time for no benefit, since the matchers only read. The pool should refer to the book's existing rows instead of copying them. Every matcher should give exactly the same matches, contests and ambiguity reports as today, in the same order and with the same transaction IDs.

Right now `MatchSplits` treats `pool.expected` and `pool.others` as sequences of `domain::Transaction` values. It builds `expectedByKey` and `banksByKey` as maps from a `RefKey` to positions. It filters members and banks through the `fits` lambda, checking direction and a day difference within `SplitWindowDays`. It then compares the two sides with `total`, which takes a `std::span<const domain::Transaction>` and sums `AmountKurus` with `temel::Topla`, giving up on overflow. Matches record the `ID` of each position. Everything here only reads the rows, so nothing needs its own copy.

The pool is changing to hold pointers to rows owned elsewhere, rather than the rows themselves. Once it does, this file no longer compiles, because every `pool.expected[i].Field` becomes a pointer access. I want the smallest change that keeps the algorithm the same. The matcher stays index-based: the key maps, `matchedExpected` and `matchedOthers` all keep `std::size_t` positions. Only the row accesses dereference. I could key the maps by pointer instead, but positions are what the pool and the other matchers share to mark rows as used. Switching to pointers here would mean rethinking that bookkeeping. So `total` takes a `std::span<const domain::Transaction* const>`, which matches how the group matcher's `namedOrder` and `candidateIndex` are being adapted, and it reads `rows[p]->AmountKurus`. The `fits` lambda keeps taking a `const domain::Transaction&`, and callers pass `*pool.expected[q]` or `*pool.others[j]`.

The main edge case is lifetime. The pointers are only good while the book or slot storage they point into stays put. For the tolerant matcher, `openPayouts_` will hold `&slots[k].tx`. That is fine only if the payout slots are never resized while `tolerantCall` lives, which probably holds but still needs a check. I am also assuming no null entries reach the pool; nothing in the split path guards against that. Overflow handling has to stay exactly as it is. If either side's sum exceeds 64 bits, `total` returns nothing and the group is skipped, never matched.

Other places need the same treatment. `MatchGroups` and its helpers, the `tolerantCall` constructor and candidate functions, the `ids` helper, and the ambiguity loop in `plainRun` all iterate or index the pool directly. While I'm in the tolerant constructor, I'll reserve its hash indexes up front from `n_` and `pool.others.size()`, so building them doesn't rehash repeatedly. Anything else that walks the pool by value has to be found by compiling.

For tests, I want split matching pinned down. Given expected rows and bank rows that share a reference, fall within the window, and have equal totals, the match must list the expected IDs first and then the bank IDs, in their current order. The existing guards should keep holding: at least one bank row and at least three rows in total. A case where the sums overflow must still produce no match. The group and tolerant matchers should also keep returning the same results on their existing fixtures, which shows that switching to references changed no behaviour.